When a data file is loaded and a different device version is then picked in the port dialog, the loaded data is immediately treated as that other version, so saving or viewing it misreads the tables. The pick should only decide what the next download reads, and the store should take on the new version only when that download begins.

Today the port dialog writes its choice straight into `Device_Version`, and `startTransfer` trusts whatever is there. That field also describes the tables already in memory, so picking 4.0 over loaded 5.X data mislabels that data until a download replaces it. I am keeping the chosen version apart, readable through `downloadVersion(s)`. Only `startTransfer`, the point where the tables are about to be overwritten, copies it into `Device_Version`. A cancelled or failed download may leave the tables partly rewritten under the new label. That needs a look, but it beats relabelling at dialog time. Start-up should also load the file before opening the port dialog, so the dialog proposes the file's version. When nothing has been chosen, `downloadVersion` should probably fall back to `Device_Version`.

The error-detail check tests `Cancel_Flag` with `Transfer_Error` between 1 and 4. I am moving it to a single `transferOutcome(s)`, so detail is built for any outcome other than completed or cancelled, and the facts carry that outcome rather than the raw code. The test should load 5.X data and choose 4.0. It should check that `Device_Version` is still 5.X before the download, and 4.0 after a successful download whose store matches the simulator memory.